Capturing a screen image of a network works the first time, but any later screen-path work in the same run can go wrong. After each capture the offscreen GL window is destroyed, yet the toolkit still points at it as the last current window. Labels laid out afterwards read that stale window. Screen captures should be repeatable within one run, with no dangling window state left behind.

Right now `screen_image` builds a `ZooWindow` on the stack, bound to the network by reference. It shows the window and pumps `Fl::wait(0.05)` up to 200 times until `draw` sets `drawn`. Then it hides the window and returns the copied `image`. When the function returns, the window is destroyed. FLTK keeps remembering it as the last current GL window, and text measured on the screen path later dereferences the freed object. Setting it up again per call can't fix this, because the window's lifetime is the problem. So I'll create one window for the whole run, as a function-local static allocated with new and never deleted, so it also outlives static destruction. The stale pointer then always refers to a live object.

A reused window can't hold a reference to one network, so the reference member becomes a plain `Network *net`. It is assigned before each capture and cleared afterwards, so nothing keeps a pointer to a network after the call. Each call must also reset `drawn` to false and call `redraw()`. Showing a window that was hidden before may not by itself schedule a new draw, and without the reset the wait loop would exit at once with the previous image. `draw` now goes through `net->`, and it only runs while `net` is set. A test should capture two different networks in one process and check that the second image shows the second network, and that text layout done after a capture does not crash.